The kestova trend window and the pellumo prize window each carry their own copy of the same dialog plumbing. Each has its own dialog-unit-to-pixel conversion, its own GBK and QString text conversion, its own message box path, and its own overrides so that Enter and Esc never close the window. The copies have already begun to drift: one rounds with std::lround and the other with qRound, and each wires its message box in its own way. I want the two windows to share one implementation of this behaviour. The visible behaviour of each window must stay as it is today.

Today CTrendDlg derives straight from QDialog. In DialogRect it converts dialog units to pixels with a local lambda that scales by 1.5 and rounds with std::lround. It stubs out accept and reject, and it overrides keyPressEvent to swallow Escape, Enter and Return and pass every other key to QDialog. For message boxes it uses kestova's own CMessageBox, and for text it uses kestova's qt_text helpers, GbkToQString and QStringToGbk. CPrizeDlg in pellumo has the same setup. Its Dlu helper scales by 1.75 using qRound. It has local FromGbk and ToGbk wrappers, a static message hook, a hand-built CJK font, and the same empty accept and reject plus a keyPressEvent override. Both windows want the same thing, a tool window that only its close box, system menu or Alt+F4 can end. Writing that twice is how the copies drifted.

My fix is to move this behaviour into a shared qtwidgets library and have both dialogs use it. CDialogWindow replaces QDialog as the base class and owns the rule that Enter and Esc never end the window. CDialogUnits carries the scale and exposes Rect. gbk_text holds the GbkToQString, QStringToGbk and edit-text conversions. message_box holds CMessageBox. I considered a smaller step, such as moving only kestova's helpers into a header that pellumo also includes. That would leave the key handling duplicated, and that is the piece most likely to go wrong again. Putting the rule in the base class removes the overrides from both dialogs and from both headers.

In this file, CTrendDlg's constructor passes the same window flags it has now, only to CDialogWindow instead of QDialog. DialogRect becomes CDialogUnits(1.5).Rect. The accept, reject and keyPressEvent bodies go away along with the QKeyEvent include. The cmath include also goes, because nothing uses lround any more. ShowMessage calls qtwidgets::CMessageBox. I bring GbkToQString and QStringToGbk into the kestova namespace with using-declarations so that GetCaption and the rest of the file stay unchanged. The header drops QDialog and the slot declarations. CEditBox and the trend tests switch to the qtwidgets names. On the pellumo side, CPrizeDlg moves into the pellumo namespace, picks up the shared font and conversions, and drops its message hook. Its tests will need a look, since they probably used SetMessageHook.

There are two edge cases to watch. The first is rounding: for the values DialogRect sees, std::lround and whatever CDialogUnits::Rect uses should agree. At a factor of 1.5 an odd dialog unit lands exactly on .5, so I should confirm that Rect rounds halves the same way lround does for positive values. The second is closeEvent. It still calls EndDialogOk, which calls done(Accepted), and that path must not route through the accept or reject that the base class now blocks. done is called directly, so it should still work. The base class must also keep passing keys other than Enter and Esc through to normal handling.

For tests, I want to pin down that pressing Escape, Enter and Return leaves the trend window open, while closing it still ends it with Accepted. DialogRect should still return the same pixel rectangles for known inputs. The existing handler tests, such as latestDraws decoding GBK output, should pass unchanged with the qtwidgets conversions.